When a receiver whose class inherits from another base before has_slots (like the GL view, whose toolkit base comes first) is copied, the copy's cloned connections do not call the copy correctly. Signals emitted afterwards should reach both the original and the copy.

Today _connection stores its receiver as a Dest* and calls through it. When a receiver is copied, its connections are cloned through clone_for, which gets a has_slots pointer and immediately does static_cast<Dest*>. But that happens while the copy is still being built, when only its has_slots part exists and it is not yet a Dest. Downcasting an object in that state is not well defined. When has_slots is not the first base, the has_slots part and the Dest do not share an address, so the copy is probably not called as itself.

I will store the has_slots pointer instead and cast to Dest only in invoke, when the receiver is fully built. This also lets receiver() return the stored pointer unchanged, and the constructor and clone_for take has_slots pointers. I prefer this over making users reconnect in their own copy constructors, which is easy to forget. Other code that builds a _connection from a Dest* probably still works through the implicit upcast, but it needs a check. The test uses a View with a Widget base that has a virtual destructor and holds data ahead of has_slots. It copies a connected View, emits, and expects both objects to record the value.